Free helper functions in the map-gluing code follow mixed naming. Some are UpperCamelCase, like the members of TCarnoGrid, and some are lowerCamelCase, so a reader cannot tell a member from a file-local helper by its name. The "is the target \"1\" or \"0\"" decision is also written out by hand in several places, sometimes as a string and sometimes as a raw code number. The result checker should use the same free-function naming and take its target from one shared definition. Its messages and verdicts must stay exactly as they are now.

The result checker works in three steps. CellName formats a cell label. TermFault checks that a term's cells form one sub-cube of target or "*" cells. ResultFault runs over all terms and then reports the first target cell that no term covers. The target string comes from an inline ternary on grid.GlueMethod, "1" for gmDNF and "0" otherwise. The gluing code has its own copy of that decision, a private TargetText in one file. A TargetCode returning a raw uint8_t sits elsewhere, next to comparisons against the literal 2 for don't-cares. Every copy can drift from the others. The other files are moving to shared targetText and targetCode helpers, a TValueCode with vcDontCare, and lowerCamelCase for free functions.

Here I rename CellName, TermFault and ResultFault to cellName, termFault and resultFault, and take the target from targetText(grid.GlueMethod). I keep the ternary out of this file because the point is one definition. The helper has to return a std::string, or something that turns into one, because it is concatenated into the fault messages. The header declaration of the public checker changes its name along with it, keeping [[nodiscard]] and its doc comment. Every caller of ResultFault, probably tests and the form code, needs a look so they are renamed too. The cellName and termFault names sit in an anonymous namespace, so those renames stay within this file.

Nothing else should change. Message texts, the order of checks and the empty-string success value all stay the same. Tests should pin down several cases: a DNF map reporting an uncovered "1", a KNF map treating "0" as the target, a term that covers a "*" being accepted, and the exact fault wording, such as "holds the target \"1\" but no term covers it".